With a fallback font that runs wider than the one the window was designed for, the help text is too wide for its memo and has to be scrolled sideways. The main window's layout test also fails, because it expects the list at a fixed position while the radio group grows to fit its text. The help should read without horizontal scrolling. The layout test should pass under any font while still holding the designed geometry under the original fonts.

Today only the about-box header gets special handling. `FitHeader` measures the room inside `Memo2` and narrows its font so the release date stays on the line. The help memo `Memo1` gets no such treatment. It is 392 wide with its vertical scroll bar always on, so with wider fallback fonts some help lines overflow and a horizontal scroll bar appears. I will turn the header helper into one that takes a list of lines, finds the widest under the memo's current metrics, and fits the font to that line. It also subtracts an optional scroll bar width, because `Memo1`'s always-on vertical bar takes room from the text. The header then just passes its single line with no bar. An empty list should leave the font alone. The test should assert that `Memo1`'s horizontal scroll bar maximum is 0, so the test file probably needs the `QScrollBar` include.

The window test hardcodes `LBox` at x 192 with width `width() - 202`. Those numbers only hold when `RGr1` keeps its designed size. Another test already requires every group box to be at least as wide as its minimum size hint, so under wider fonts `RGr1` grows and pushes the list right. I will check the relation instead: `LBox` starts 5 past `RGr1`'s right edge and ends 10 short of the window edge. The literal 192 stays as a check for when `RGr1` is exactly 180 wide.